Replay files are bigger than they need to be. The pointer moves on nearly every tick, so almost every line repeats a tick number that is just one past the line before. We want that number left out when a line falls on the next tick, so a minute of play stays small. Such files must still read back to exactly the same entries.

Today ReplayWriter::write emits formatEntry(entry) as it is, so each line starts with its tick. readReplay splits every body line into words and hands them to parseEntry, which expects the tick first. The plan is for the writer to keep the last tick it wrote and, when an entry's tick is that tick plus one, drop everything up to the first space. The reader keeps its own last tick. When a line's first word starts with a letter and a tick has already been read, it puts lastTick + 1 back in front before parsing. A leading letter marks a tick-less line because ticks are decimal and kind names such as move, down and key are words. Both sides start at -1, so the seed line always keeps its tick. The second of two lines on the same tick keeps its tick, since same is not plus one. lastTick has to be updated after the seed and enemies lines too, not only after pushed entries.

The header comment gets one sentence on the rule. The run test that edits a reseed line has to match the new tick-less text. The format test should read a body that mixes both forms: a line one tick on without its tick, the same tick repeated, another line one tick on, a jump to 40, then 41. It checks each tick that comes back and checks that writing those entries again gives the body byte for byte.